The decoder benchmarks repeat the same setup, skip check, loop and rate reporting in four nearly identical bodies, and they have already drifted apart. The JPEG2000 case gives our decoder no width or height, while the JPEG case does, so the two do not measure the same kind of call that real image decoding makes. The file-set record also carries a CMYK JPEG entry that no benchmark uses. I want our two decoders, and the two reference tools, exercised in one consistent way, so the numbers are comparable and a future format can be added without copying another block.

Today each of the four benchmarks, BM_OurJPEG, BM_Djpeg, BM_OurJPX and BM_OpjDecompress, fetches Files(), skips with "cjpeg or opj_compress missing" when the files are not ready, runs its loop and calls Rate. The two in-process ones build a TPDFCodecInput from a string in TFiles and call the matching decoder. The two external ones build paths from f.Dir and hand an argument vector to Run. The only real differences are which data string, which decoder, and which command line.

The copies have drifted. BM_OurJPEG sets ColorSpace, Width and Height to DeviceRGB, kWidth and kHeight, but BM_OurJPX sets only ColorSpace. That is not the input the image decoding path probably gives a JPX stream, since a PDF image dictionary carries the size, so the JPX number is not measured on the same footing as the JPEG one. Separately, TFiles has a CMYKJPEG member that none of the benchmarks read.

I plan one helper for our decoders and one for the tools. The decoder helper takes a pointer to a TFiles string member and a function pointer with the signature shared by DecodeDCTPicture and DecodeJPXPicture. I need to confirm both really return TPDFCodecPicture from a const TPDFCodecInput reference, or the function pointer will not bind. It always sets Width and Height, which fixes the JPX drift as a side effect. A member pointer is simpler than a template or a lambda here and keeps each BENCHMARK body to one line. The tool helper takes an error name and an argument vector by value, in which "{jpg}", "{jp2}" and "{out}" are replaced by the paths under f.Dir before the loop. That way the command lines read naturally at the call site, and the path building stays in one place, outside the timed part just as it is now.

For edge cases, a placeholder must be a whole argument to be substituted, which suits every command line used here. SkipWithError inside the loop still does not break out, the same as the current code, so I keep that unchanged rather than alter what these benchmarks report. Registration order and the unit and real-time settings stay exactly as they are. The Name argument becomes the skip message, so "djpeg failed" and "opj_decompress failed" stay the same.

Dropping CMYKJPEG from TFiles means whatever fills that struct, probably Files(), must no longer assign it. I still need to check that function and any helper that makes the files, since a leftover assignment would stop the build. If a CMYK input file is still being generated only for that field, it can go too.

To check the work, the benchmark should build and run with cjpeg and opj_compress present, and all four cases should report times and the rate counter instead of skipping. The JPX case should still decode validly now that it gets Width and Height. If that causes a failure, it points to a real mismatch in how the JPX decoder treats given dimensions, and that is worth knowing. Without the tools, all four should skip with the same message as before.